The startup routine that reopens closed standard streams on /dev/null carries a branch that moves the new descriptor into place when open returns a different number. That cannot happen, so the branch is dead code. It should go while the behaviour stays the same.

OpenClosedStandardStreams walks descriptors 0, 1 and 2 in order. It skips any that fcntl(F_GETFD) reports open, and any where the failure is something other than EBADF. When stream k is closed, every lower number is already open, either from the start or because an earlier iteration just opened it. POSIX has open return the lowest free descriptor, so the /dev/null open lands on k itself. The dup2 and close fallback for opened != stream therefore never runs. It is the only reason for the unistd.h include and the opened variable. I'm keeping the ordering argument instead of dup2, and I'm putting it into the comment so the reliance on lowest-free allocation stays visible.

The failure path is unchanged: the same message with strerror(errno), and false is returned. A test should close some mix of 0, 1 and 2, for example only 1, or 0 and 2. After the call, each closed one should be open on /dev/null with the right access mode, stdin read-only and the others write-only. Streams that were already open should be left untouched.